The mail clients reach servers only over IPv4: the line channel takes one IPv4 address, and a host with several addresses, or only IPv6 ones, cannot be used. There is also no way to encrypt a session, either from the start or by upgrading with STARTTLS/STLS after the greeting. Callers should be able to connect by host name and have each resolved address tried within one overall time-out, and to run the dialogue over TLS. A stop request should end connecting and sending promptly and be reported as a cancellation, not as a generic error.

Today the channel's `connect` takes an `in_addr` and a port and builds an IPv4 endpoint through `connectWithin`, which turns a relative timeout into a deadline for `connectBefore`. The socket is created up front with `AF_INET`, either by `open()` or lazily inside `connect`. `fail` maps `ETIMEDOUT` to `Status::Timeout` and everything else to `Status::Error`. `send` and `readReply` go straight to `send`/`recv` on the descriptor. Nothing here knows about more than one address or about another address family, and there is no encryption layer at all.

The root limit is that the address is fixed before the socket exists, so the socket's family is fixed too. I want the channel to take a list of resolved addresses and walk through them under one deadline for the whole host. The helper that walks the list has to deal with the socket. If an open descriptor's domain, queried with `SO_DOMAIN`, does not match the next address's family, it closes the socket and opens a new one for that family. After a failed attempt it closes the socket, because a failed non-blocking connect leaves it unusable. When socket creation fails for one family, it records `errno` and moves on. An empty list returns `EDESTADDRREQ`, so a caller never sees success with no socket. On final failure the descriptor is always closed and set to -1. I stop early on `ETIMEDOUT`, since the deadline belongs to the host, not to each address, and on `ECANCELED`, since a stop should end every attempt. Refused or unreachable addresses fall through to the next one. I keep a host-name overload of `connect` that resolves first and closes on a resolve error. POP3 and SMTP probably want to share the list-walking and socket-opening pieces, so I expose them as free functions rather than burying them in the class.

For cancellation, `connectBefore` and `sendAllWithin` should check `cancelRaised()` before doing any work. That way a stop that is already raised returns `ECANCELED` without touching the network. `fail` then gets a third case that maps `ECANCELED` to a new `Status::Cancelled`, so callers can tell a stop from a fault.

For TLS, the channel holds an optional session. `send` writes through it when it is present, with a deadline. `readReply` reads through it, keeps the same completion and size-limit checks, and maps the session's closed state to `Status::Closed`. Any other read outcome becomes a failure, falling back to `EPROTO` when no errno came back. `startTls` runs the handshake on the existing descriptor and keeps the session's report for callers to inspect. It only installs the session once the handshake succeeds. Before the handshake it checks for unread bytes on the socket. Plain text that arrived after the STARTTLS reply would otherwise be fed into the handshake, or read later as if it were encrypted, so I treat it as a handshake failure with its own reason text. `close` has to shut the session down before closing the descriptor.

Other pieces have to move with this: the header declarations, the new `Cancelled` status, the TLS session type, and a resolver returning `SocketAddress` values. The SMTP client now passes `target.addresses`, so its endpoint type changes. POP3 replaces its own IPv4 resolve-and-connect code. `open()` still creates an `AF_INET` socket, and whether anything still needs it deserves a look.

Tests should pin down several cases: a first address that refuses, followed by a second that succeeds; an IPv6-then-IPv4 list, which forces a socket reopen; a timeout ending the walk without trying the remaining addresses; an empty list giving `EDESTADDRREQ`; a raised cancel giving `Status::Cancelled` from `connect` and `send`; the descriptor ending at -1 after any failure; and `startTls` rejecting stray plain text, with `EPROTO` and a `Handshake` failure recorded in the report.